PNG, JPEG and BMP pictures are decoded today by one shared general-purpose reader. Crafted files in those formats can claim enormous sizes, and that path does not go through the same size checks as TGA and DDS. Each of the three formats should get its own reader that refuses oversized pictures, and the whole decode entry point should be fuzzed.

Today PlatDecodeImage sniffs the signature and sends DDS to PlatReadDds. PNG, JPEG and BMP all go to PlatReadStbImage with a D3DXIFF_ tag, and everything else falls through to PlatReadTga. I want each of the three formats in its own reader, PlatReadPng, PlatReadJpeg and PlatReadBmp, so every one can refuse bad headers before allocating. They should all consult the shared PlatImageSizeAllowed, which rejects zero edges, edges over kPlatMaxImageEdge, and products over kPlatMaxImageTexels. That way a small compressed file cannot claim gigabytes. The multiplication is done in uint64_t so it cannot wrap. Keeping the generic reader and adding a size check around it is the other option the code suggests. I'd rather each format's header be parsed and bounded in one place I control. The signature order and the TGA fallback stay as they are. The old reader's header and any build entries for it probably need a look.

The fuzzer should now run the whole decoder on every input as well as the direct TGA and DDS reads. CheckImage must hold whenever a reader returns true. Unit tests should pin that a picture exactly at the texel cap decodes and one texel past it is refused, along with zero-sized and truncated headers for each format.